In the client-requests test fixture, the helper that registers telephone lines for a test is named `Lines`. Inside a test body this reads like a noun or an accessor rather than an action, so calls such as `Lines({...})` do not say that they add lines. It also sits next to the `lines_` member, which invites confusion. Please rename the helper so its name says it adds lines, and update every call site. Test behaviour must not change.

The fixture `ClientRequestsTest` has a protected helper, `Lines(std::initializer_list<LineSpec>)`. For each `LineSpec` it builds a `TLineGSM` with `std::make_unique` and sets `LineName` from the spec's name. It probably fills in the other fields and stores the line in the fixture's `lines_` collection, which later code reads through `lines_.At(0).Line`. The trouble is only the name. `Lines(...)` looks like a getter, and in `MissingOrBusyLinesAreReported` it matters that the call comes after the first `Ask`: the lines are added partway through the test. A verb makes that ordering obvious. I'm choosing `AddLines` over something like `SetLines`, because the helper only ever appends entries, so "set" would wrongly suggest it replaces the existing lines.

The rename is mechanical. I need to change the declaration and the two call sites, one in `RequestsPickTheirLineAndReplyAsTheyShould` and one in `MissingOrBusyLinesAreReported`. The longer name shifts the opening brace of the multi-line initializer list, so the continuation lines may need re-indenting, or I can leave that to the formatter. I still need to search the rest of the project for other callers of this helper. It is fixture-local, so outside references are unlikely. No new test is needed: the existing expectations, such as `XCALLM_LINE_ABSENT` and `XCALLM_LINE_ALLBUSY`, must still pass unchanged, and that shows the behaviour is the same.